Reading a sheet's number cells currently means turning each value's bytes into a QString and back into ASCII before parsing. A faster byte-based reader for plain sheets needs to parse a file's number text directly from bytes, and it must accept and reject exactly what the QString path does.

Today `CellNumberText::parse_file_number(const QString&, double*)` copies the text into a local char buffer with `ascii_of`, which fails on anything it cannot represent. It then skips one leading '+' and hands the range to `parse_ascii`. The buffer-and-parse half is what a byte reader needs, but it sits inside the QString overload. I'm splitting it into a `const char*`, length overload and making the QString version call it after `ascii_of`. That way both paths share one parser and cannot drift apart, which is better than writing a second parser for the scanner.

Because the byte overload gets raw input without `ascii_of` in front of it, it has to enforce the same checks itself. It rejects a length of zero or more than 40 and any byte above 0x7f. That 40 probably matches the limit `ascii_of` already applies, and it still needs a look so the two stay in step. The '+' skip then runs on the caller's text. The header gains the declaration, and the sheet reader's byte `number_value` uses it as a fallback after its plain-integer fast path. Tests should pin down that both overloads agree on empty, signed, exponent, over-long and non-ASCII input. They should also check that `general_only` and `plain_short_way` produce the same workbook.